Code outside the platform layer has no portable way to turn a timestamp into local calendar time, and no way to ask which operating system the program was built for. Callers need both so they can format local dates and adapt behaviour or messages per system without scattering their own checks.

The process header already declares portable wrappers for arguments, environment variables and terminal checks, each with a Linux and a Windows implementation. Local time is missing. The standard std::localtime returns a pointer to shared static storage. The thread-reentrant versions differ by system: localtime_r(&moment, &local) on POSIX, and localtime_s(&local, &moment) on Windows, with the arguments in the opposite order. So I declare LocalTime(std::time_t) returning a std::tm by value. The header needs <ctime> for that. Each platform file fills in a zero-initialised struct. A failed conversion is not reported; the caller probably just gets that zeroed struct, and I'll document that. For "which system", I prefer a function ThisSystem returning an enum over preprocessor checks in callers, so that each platform source answers for itself.

This goes alongside related platform work: a CreateOrReplace opener, and a KindOfError mapping so file-error messages can be classified. Windows lacks the EDQUOT case there. Tests should pin LocalTime against a known moment under a fixed TZ. They should also check that ThisSystem matches the build target.